Tests that simulate disk trouble reach into the runtime through scattered calls: separate functions for failed saves, full output writes, short text buffers, and hooks before a rename or before an in-place write. Each keeps its own state. Tests should set all of these faults in one shared, test-side place, so the runtime carries no test-only entry points per fault.

Today the replay test makes the results file fill up by calling rt::injectOutputWriteFailures(1, ENOSPC). That function lives in the output-file code and sets gInjectedFailures and gInjectedError there. Other tests do the same kind of thing with rt::injectWriteFailures, injectTextWriteMemoryFailures, setBeforeRenameHook and setBeforeWritingInPlaceHook. Each fault has its own setter and its own global state inside the runtime. The output-file code now includes runtime/write_faults.h, so the runtime probably reads its faults from one place. The tests should set them through one test-support object instead of one call per fault.

So in this test I include support/faulty_disk.h and set qvtest::faultyDisk().fullOutputWrites = 1 in place of the old call. The error number is no longer passed in. I need to check that a full output write still fails with ENOSPC. The test must still show two reports in the file and Nresults at 2 after the refused write. I also need to check how this counter is reset between tests, since the other fixtures clear their fields in TearDown.